A technician can still clear the chosen entry in a list box, through a path other than Ctrl+click. Clicking in the empty area below the entries, or pressing on the chosen entry and dragging into that empty area, removes the highlight while the entry stays the value. The highlight should always match the choice, and only picking another entry should change it.

Today TListBox::selectionCommand asks QListWidget for the flags and returns NoUpdate only when they contain Deselect or Toggle. That covers Ctrl+click and Ctrl+Space on the chosen entry. A press or drag-move over an invalid index, meaning the blank viewport area under the last item, probably gets Clear-type flags from the base class in single selection. Those pass the check, the highlight goes away, and the current row, which is the value, stays. I will also return NoUpdate whenever the index is not valid. Adding Clear to the mask would miss cases and could also block valid moves that clear and then select. Checking index validity is simpler and states the rule directly: without an entry under the pointer nothing changes. Valid-index flags still pass through as before, so choosing another entry still works.

The existing test should go on to click an empty point near the bottom of the viewport, after asserting that indexAt there is invalid. Then it should press on item 2, send a move with the left button held to that empty point, and release there. After each action, itemIndex stays 2 and the selection is exactly item 2, and after the drag the change signal count stays 1.